The main window's style sheets slow it down. Every time the service status, its colour, or the summary texts change, which happens every few seconds, the panels below the sheet are restyled and laid out again on the GUI thread. The window should keep the same colours without that per-change restyle cost. The tests should still confirm that each service state shows the right card colour.

Right now the hero, summary, selected-hero and transfer panels take their colours from style sheets. The service card changes its background by swapping its sheet. The test reads that by searching PanelServiceStatus's styleSheet() for the expected hex string, such as "#374657" when the state is unreadable. A sheet forces a restyle and relayout of everything below it on each change. I'm moving the colours to palettes and to a card frame that paints itself, so a new colour costs only a repaint. The card's SetColours returns early when nothing changed.

Once that is done, the style-sheet lookup in the test has nothing to find. The card exposes its fill through a "background" property. So I'm adding a CardColour helper in the test fixture that reads that property as a QColor and returns name(). QColor::name() gives lowercase "#rrggbb", so the expected colours (c.Background and "#374657") have to be written in that form for the equality checks to hold. The test should pin down that every service state, including the read failure, yields the exact fill colour.